On the report card, working from the keyboard is slower than it should be. In the results grid, Up and Down do nothing, so moving to the same column on the next or previous line means tabbing through every other box, and the second page is never reached that way. In a date field, pressing a digit opens the calendar but loses that digit, so the date cannot simply be typed. On a card from an older year's archive, an empty date's calendar opens on the current year. Each of these should behave the way a keyboard user expects.

Today `dateFieldKey` takes only the field and the key. Backspace and Delete clear the field. Any other key finds the date field in `kReportFields` and opens `TfrmCalendario` with `lblMemory` filled in. The event's text never reaches the picker, so the digit that opened the calendar is lost. I will pass the text through from the `DateKeys` filter and give it to the picker's `startTyping`. Parsing and checking the typed date then belong to the calendar. Its tests should cover slashes, no slashes, two-digit years, dots, impossible days and months, and Escape.

For the calendar's starting date, I need the card's year. The only place it shows is the archive's file name. `archiveYear` will match the file name against four digits followed by ".rap" and return 0 when it does not match. The preselection applies only when the field is empty and the year is above 0 and below `app().today()`'s year. Using `app().today()` rather than the system clock keeps it testable. The day is clamped with `daysInMonth`, because today's day may not exist in that month of the older year; 29 February is the obvious case. A filled field keeps whatever the picker already does with it.

For the results grid, a one-line `QLineEdit` leaves Up and Down unused, so a per-box event filter can claim them when no modifier other than the keypad one is held. Relying on the focus chain would run across the columns, which is not what is wanted. `lineBoxKey` finds the box's line and column through `lineBox`, steps by one, and returns at line 1 or `kReportLines`, so the ends stay put. Before moving focus it calls `showResults` with page 2 if the target is past `kReportLinesPerPage`. It focuses with `Qt::TabFocusReason`, so the text is selected as it would be after Tab and typing replaces it. The test should pin both ends, crossing into page 2 and back, and which page panel is hidden afterwards.

While I am in the constructor, `LimitFlags::addLine` will also get each line's `txtUM` box. The out-of-limit flag probably has to take the unit into account, and that class still needs a look to confirm it handles the third argument. Alongside this, Alt+R and Alt+G commands for the two panels belong in `wireCommands`, with a test that the general-data buttons do not fire while the results panel is showing.